Code that pushes two locals in a row, or a local's address and then a local, still pays two dispatches in the interpreter. This pair is common, for example when building call arguments. It should run as one step and behave exactly as the two separate pushes do.

The fusion pass already merges compares, branches, field accesses and local increments, but a plain ldloc j or ldloca j followed by ldloc k still dispatches twice. I'll add a second forward pass after the first fusion loop. It rewrites the first entry only when the entry two slots on is still a plain LoadLocal. If the second ldloc has already fused with what follows, that fusion already saves its dispatch, and rewriting it would break it. The handler must treat k as counted from the stack top after the first push, so k may name the slot just written. It must also fall back to the unfused path when the stack would overflow or either index falls outside the stack. The address variant computes the slot's address the way ldloca does.

The handler list, the constants, the pattern comment and the fuzzer generator all need the new case. I need to check that the order of the a and x fields written by the new pass matches the order the handler reads them in. The header comment says a = j and x = k. Tests should use distinct locals so that swapped operands show up, cover a k that refers to the freshly pushed value, and cover a near-full stack.